Two things go wrong on the card today. On a fresh card only the NORMAL, EVENT and PARK folders are made, so a manual recording has no MANUAL folder to go to until someone creates it by hand. Separately, when a recording is cut before its first complete picture, the repair removes the file. The file manager still logs it as "can not be repaired", keeps it in its kind's list and keeps its size in the kind's total. The MANUAL folder should be made at start like the others. A cut file the repair removes should be dropped from the list and from the total, and reported as removed rather than refused.

Right now FileManageStart makes folders only for FILEMAN_INF, FILEMAN_EVT and FILEMAN_PARK, and the fileman test says so directly: it expects NORMAL, EVENT and PARK to be created and asserts that MANUAL is not. Because of that, MakeUSRFileName fails on a fresh card. The names test lists MANUAL next to the still-image folders as one that must already be on the card, and the recording test creates /mnt/mmc/MANUAL itself before it starts. I want manual recording to work on a fresh card, so FILEMAN_USR joins the loop in FileManageStart. The still-image folders stay as they are, which means CAPTURE must still not appear at start.

The second problem is in FileManageRecoverFile. It calls DvrRepairFile and treats any negative result the same way: it logs "can not be repaired, kept as it is" and returns 0. The node stays in its sub-list and its size stays in curSize. That is right when the repair refuses a file that is still on the card. It is wrong when the repair returns -2, meaning the file was cut before its first complete picture and the repair deleted it. The list then holds a file that does not exist, the kind looks fuller than it is, and the recycler will probably later try to delete something that is already gone.

So I give -2 its own branch. Under the file-manager lock, the node is found by path and taken out. Its size comes off curSize, clamped so the total cannot wrap. The node goes back to the sub-list's free nodes and the taken count drops. If that leaves the sub-list empty and it is not the tail, the sub-list is freed and its folder is removed with rmdir. rmdir only succeeds on an empty folder, so nothing else can be lost. The tail stays because it is the sub-list currently being filled.

I considered sending this through the recycler's delete path, but that path unlinks the file and would likely report an error when the file is already missing. A small forget-only helper that never touches the file is the better fit. The function still returns 0, because no completed file came out of the repair. The log line becomes an info trace saying the file "held no recording and was removed".

For the test, I extend the existing cut-recording case with a third temporary file, 20140307_081750_I2.tmp, 300 bytes long. To stand in for the repair, I delete it from the host and set ZVDVR_RepairFile's result to -2. The test then checks that FileManageRecoverFile returns 0 and that stderr has the "held no recording and was removed" line and no "can not be repaired". It reads curSize before and after and expects it to drop by at least 300. Because the case already tracks an expected total in `before`, that expectation has to be reduced by the same amount, and the expected file list afterward should probably not include this file. The folder-creation test loops over MANUAL too and checks CAPTURE instead as the folder that must stay absent.

The names test also changes: MANUAL moves out of the folder-required cases, and it now checks that a manual name lands under /mnt/mmc/MANUAL/. The manual recording test stops creating the folder itself. A new recording test should cover a MANUAL path that is taken by a plain file, so a manual recording cannot start. In that case the status must return to BB_INF and the next impact must still produce an event file.